The command-bit names are read from the bit table in whatever order the database file happens to store its rows. Bit k must be the command bit whose Indice is k + 1. A file that stores its rows out of Indice order gives wrongly labelled bits, and this must stop.

LeeBitsMando opens kTablaBitMando by table name as a snapshot. It then pushes NombreAjuste for each record until it reaches kBitsMando names. The position in the vector is assumed to be the bit number, but nothing ties that position to the Indice column. Storage order in an Access-style file is not guaranteed. Rows that were edited, compacted or imported can come back shuffled, and every bit in a misplaced row then gets the wrong name. Elsewhere, the Columna helper for the condition tables is getting the same fix.

I'll open the recordset with a SELECT that orders by Indice, using db::quoteName because the table name may contain spaces. I'll only select NombreAjuste, since that is the only field read. Sorting after reading would also work, but it means reading Indice and parsing it myself. Letting the engine order the rows is simpler and matches Columna.

The kBitsMando cap still applies, and with sorted rows it now keeps the lowest Indice values. A test should load rows stored out of order and check that name k belongs to Indice k + 1. Gaps or duplicate Indice values would still shift positions. That probably needs a look, though it is outside this fix.